A VST3 chunk can carry the host's bypass together with a plug-in document that the processor then refuses, such as an empty block or a stranger's state with a root other than Parameters. The client restores the bypass first, so a refused state can still switch bypass on. Such chunks should be refused whole, and the saved-state test should prove it.

The test's `after` is a slice of what the VST3 format handed over after the processor's block, which is JUCE's private section as the wrapper wrote it. That section probably holds bypass off, so if the client restored it before refusing the document, nothing in the test would show it. The fix itself goes into splitChunk: a chunk with a section must now hold a document that readDocument accepts, not just a whole block. readDocument moves out of the processor for that, and the processor's apvts takes its root tag from documentTag. The test needs a section whose effect can be seen.

For VST3 I build the section myself. I write eight zero bytes, then a JUCEPrivateData value tree with Bypass set to true. Then I write the tree's size as a 64-bit number, which is out.getDataSize() minus the leading 8, and finally the name. That follows the layout the header describes, and the section uses the same tree type JUCE writes, so splitChunk accepts it. LV2 keeps its empty `after`. The test should then show that a block carrying the foreign <Foo> document, paired with this bypass-on section, is refused and leaves bypass untouched. It should also show that a good block paired with the same section restores bypass; I still need to check how the existing assertions read bypass.